The fuzz target that checks the CLI's output against the model parses every output line as JSON before comparing it. That is slow: most lines match the model's own serialization byte for byte, so the parsing is wasted work and cuts fuzzing throughput. The target should check the same properties as before, faster: every line is valid JSON, the value on each line is the model's, the line count is right, and output before an error is allowed only in the per-line case.

Today the harness builds a vector `got` by calling `Json::parse` on every output line. It then compares `got` with `expected` as a whole, or element by element in the error case. Valid JSON is required through `Require(false, ...)` when parsing throws. When the CLI prints a value exactly as `expected[i].dump()` would, the string alone proves the line is valid JSON and holds the same value, so parsing is pointless. I'll add a small lambda taking a line index. It returns true at once if the line equals the model's dump. Otherwise it parses the line, still failing on an exception, and compares the parsed value with `expected[i]`. Formatting differences such as whitespace or number spelling therefore still pass, as they did before.

Because there is no longer a `got` vector, the error branch bounds `lines.size()` instead of `got.size()`, against `expected.size()` when per-line and 0 otherwise. That is also what makes `expected[i]` a valid index there. In the success branch, the whole-vector equality becomes an explicit line-count check, which must run before the per-index loop so that `expected[i]` is never read out of range. One difference: a malformed line after the error bound used to fail the JSON check first and now fails the count check. Either way it is a failure. The behaviour to pin down is that lines equal to the dump pass, lines that differ in spelling but carry the same value pass, and wrong values or invalid JSON fail.